The simulator's test for a cable that comes loose by itself asks too much of timing. It reads frames from a counting scene at a 20 ms period, drains the old handle until it fails, and then requires the count after the outage to be more than four frames past the last one seen. That makes it fragile, and it mostly tests the meter's clock rather than the unplug cycle. The test should pin only the cycle itself: a removal and then an arrival from the library's thread, no device while it is away, the old handle dead, and a new handle that delivers data.

Today unplugCycleComesLooseAndBack sets LUMETRA_SIM_SCENE to "count", resets the simulator, sets the frame period to 20 ms and starts a cycle of 400 with 150. It then parses the main readings of whole frames with the mainValues helper. After the first event it drains the old handle until the read fails with HID_UART_READ_ERROR. Once the bridge is back it requires the first reading on a new handle to exceed the last old one by more than four. Each of those steps depends on how many frames fit into a window of wall-clock time: at least five in 250 ms, at least one in 150 ms, and a gap of more than four across the outage. On a loaded machine the scheduler decides these things, not the simulator's logic.

The real contract of the unplug cycle is smaller than that. The library's own monitor thread reports a removal and then an arrival. While the cable is out, GetNumDevices reports zero. The handle opened before stays dead after the bridge returns, the way a hidraw node of a pulled cable does. A freshly opened handle reads data again. That the meter's clock keeps running while it is silent is already covered elsewhere. The window reconnect test states that in outagesInTheWindow, so this test does not need to carry it.

I will rewrite the body around one polling loop over ReadDeviceEvent. The loop runs until two events have come or 3000 ms have passed. It appends '-' or '+' per event, and on a removal it checks right away that the device count is zero. That check only makes sense at that moment, which is why it sits inside the loop and not after it. Afterwards I switch the cycle off and compare the event string to "-+", so a missing arrival, a doubled removal, or events in the wrong order all fail with a readable value. I also keep the check that the monitor callback ran at least twice. The old handle must still return HID_UART_READ_ERROR, and readFor on the new handle over 600 ms must return something. I will use a shorter cycle of 200 with 100 so both events come well inside the deadline. The two invalid-parameter checks for SetUnplugCycle stay as they are.

I considered keeping the count scene and only loosening the margin, but any margin is still a timing bet. The drain-until-error step is awkward too, because whether buffered bytes come before the error is a detail that the event order does not need. Dropping the scene also means mainValues has no caller, so it goes. No test here sets LUMETRA_SIM_SCENE any more, so init no longer needs to unset it, and the test no longer needs to unset it at the end either.

The same cleanup runs through the neighbouring reconnect tests. In the window test, switchedOffAgainEndsAsBefore relied on a modal helper and a fixed 300 ms wait. Its point, that turning reconnect off again behaves as it did before, moves into the scripted outage test. There, a new 'X' step disables the reconnector, and a "switched off again" row expects recordings 1 and 2, one outage, and one notice. In the recorder test, the RAII environment class becomes a plain set before runRecorder and an unset after it, because that test has no variables of its own to restore.

What the new test should pin down is exactly the removal-then-arrival order, zero devices during the removal, a dead old handle, and live data on a new one. None of these depends on how many frames arrive in a given window.